The note-reading exercises can only be played on the treble and bass staves. Players who read alto, tenor or octave-transposing clefs (treble 8vb, bass 8vb) have no way to drill them. The note exercises should offer those clefs as a single staff. The notes asked should be written where that clef puts them, and octave clefs should sound an octave below what they show. Notes should stay within four ledger lines, or within the narrower range the player picks, and never go outside the pitches the sound sets hold. Other exercises should refuse these clefs.

The question generator knows two staves. `low` and `high` read the treble or bass bounds from `ranges_`. `chooseStaff` returns the treble staff for `ClefSetting::Treble`, the bass staff for `ClefSetting::Bass`, and otherwise picks one at random. `inNoteRange` treats the pitch as written on a treble or bass clef, spells it in the key, and checks it against the ledger-line limits the player chose for that staff. If both limits are "any", it skips the check entirely. The switch that fills the voices for each clef setting has no arm for alto, tenor or the octave clefs, so none of this can serve them.

I plan to derive an optional single clef from the setting once, in the constructor, through `singleClefOf`. When it is set, everything keys off it. `chooseStaff` always returns the treble staff, so the single staff's question lives in the upper voice and takes its ledger limits from `noteRange[0]`. `low` and `high` return bounds computed from the clef itself instead of `ranges_`. The treble and bass figures in `ranges_` are tuned to the grand staff and mean nothing for an alto or tenor staff.

For the bounds, I take the clef's middle line as a diatonic index. I step `highestStepWith(MaxLedgerLines)` above and below it, and turn the naturals there into pitches. Then I shift them by twelve semitones per `soundingOctaves`, since the 8vb clefs sound an octave lower than written. The bounds widen by one semitone on each side, so a sharp or flat spelled on the edge step is not lost. The result is clamped to `PitchSetLow` and `PitchSetHigh`, because the sound sets only hold G♯1 to B6. For the bass clef 8vb that clamp matters: its notes stop at the A of the bottom space, which sounds A1, so below the staff it gets no ledger lines at all.

Because the semitone of slack can overshoot the ledger limit, and because the player may narrow the range, `inNoteRange` must still check a single clef even when both limits are "any". It uses the single clef rather than treble or bass. It also has to undo the octave shift before spelling, checking `p - 12 * soundingOctaves`, so that the ledger lines counted are the ones actually drawn. Otherwise treble 8vb notes would be judged an octave too low.

The fill switch gains arms for Alto, Tenor, Treble8vb and Bass8vb that do nothing. Only the note exercises should accept these settings, and validation should reject them elsewhere. I still need to confirm that `RunSettings::validate` does this, and that it also throws on a clef value past `ClefSettingCount`. Drawing is a separate job. The staff has to paint the single clef's lines and sprite, the key signature has to pick the matching sprite, and note placement has to handle the single staff. Those pieces need checking alongside this.

The tests should run every key over several seeds for each single clef. They should assert that each question has exactly one note in the upper voice and none below, and that every pitch is in the pitch-set range. Its written position should respect the chosen ledger limits, and the extremes should actually be reached: four and four by default, 1 and 2 for a tenor range of {1, 2}, zero both ways for treble 8vb at {0, 0}, and four above but none below for bass 8vb. A second test should check that the note exercises validate with a single clef, while intervals and out-of-range settings throw `RunSetupError`.